The master-fields link dialog mishandles links it did not just make. Pressing OK without changing anything rewrites the link: a table ordered by IndexFieldNames comes back with an IndexName instead. A stale link, whose index or field is gone, fails before the dialog can even open to fix it. A join on an expression index does not show again when the dialog is reopened. An error raised on OK is not shown, and the dialog does not stay open.

The wanted behaviour:
- An unchanged OK gives the link back exactly as it was stored.
- Stale links can be opened and mended.
- Expression-index joins round-trip.
- An error on OK is shown and the user stays in the dialog.

Today Initialize reads IndexFieldNames and calls FindIndexForFields. When there are no defs, it raises "No index for fields". It then takes FPendingIndexFieldNames from IndexFieldNames, or from the named IndexDef's Fields string when that is empty, and feeds the joins through LoadJoins as two semicolon strings. Nothing remembers what was stored, so OK always recomposes the link from the dialog's state, and an order by fields turns into an index name. Splitting a def's Fields string also cannot represent an expression key such as lower(ShipVia).

I'll keep FStoredIndexName, FStoredIndexFieldNames and FStoredMasterFields. I'll also add FEdited, cleared at the end of loading and set when an index is chosen or a join is added, deleted or cleared. An untouched OK can then write the stored values back byte for byte. The detail keys come from the table's current order as a list of names, and LoadJoinPairs takes lists. That way an expression stays one entry, and DetailSpelling keeps it as written when it names no field. Otherwise it matches the field exactly first, then without edge blanks, the way the table would. IndexForFields returns an empty name instead of raising, and accepts an index ordering either way. FShownEntry and FRefusedChoice track the box when a choice is refused. OK's work moves into Commit, with ShowError reporting a failure while the dialog stays open. RefreshFieldDefs also needs a fallback: it should read the defs without opening when Open raises a database error.

Tests should pin down a few cases. An unchanged OK on an IndexFieldNames link leaves it untouched, while rebuilding the same joins yields ByRegionCust. An expression-index link is written, passes check and reads back with its join shown. An unchanged OK then leaves the form file identical.